The style samples that draw an end symbol at the end of a line do not reliably come out black. The line and the symbol after it should be plain black whether the sample is painted through the ordinary device-context path or through the graphics-object path, with no stray colored or blended pixels. The placeholder rectangle for a style whose symbol was deleted should also show its full outline, including the right edge on the narrowed side. These samples are how users tell styles apart, so they must look the same and be predictable on every path.

DrawEndSymbolOnLine takes either a CGraphics or a device context, and the existing test only drives the device-context path through CLoggingDC. That test checks that the first call is the LineTo that stops where the symbol begins, and that the symbol points stay within reach of the tip. It never checks which pen the later calls use. The graphics path is not covered at all. Whatever colour ends up selected is probably what the symbol is drawn in, so a sample can pick up the wrong colour from earlier drawing, or a blended edge, and no test notices.

The fix I want makes the end symbol explicitly black on both paths rather than relying on whatever state the caller left behind. I prefer forcing it inside the drawing code over asking every caller to set a black pen first, because the samples are drawn from several places and any one of them could forget. In CLoggingDC I expect every call after the leading LineTo to record pen 0. The deleted-symbol rectangle is related: its right side sits on the narrowed part of the sample, and I want its outline actually painted there, not clipped off.

For the tests I add a loop over both paths that draws the Arrow end symbol into a 64 by 32 white image. It counts pure black pixels and any pixel that is neither black nor white. Black must exceed 26 * 4, which a bare line cannot reach but a line plus a filled symbol can. Any other colour must not appear, and that also rules out anti-aliased edges on the graphics path. Calling dc.Flush() before reading the pixels matters, or the image may still be empty.

For the rectangle I reuse an InkBounds helper over the image. It is declared near the top so the earlier test can call it, and it probably needs a definition later in the file. The checks are that the ink spans from column 7 to column 47, pinning down the left edge and the right outline.